Today a compact unit's heaters, coolers and heat recovery are worked out at the larger of the side's fan flow and the entered flow. They should work at the flow the fan actually runs at, whether that is the shown variant or a candidate under selection. A water heater's rows should be decided at that flow. The entered flow should be used only while the circuit has no fan flow. As it stands, element loads, velocities and the recovery's heat passed can disagree with the fan page.

RaschElJXO's CompactElement takes L_ as std::max(AirFlow[side], AirFlowIn[side]). The heat-recovery label Label62 does the same for the supply side. So when the fan runs below the entered flow, the elements are still sized at the entered flow. The test helper had to mirror this with an ElementFlow::FanOrEntered rule that compares against the main window's Text4 box. I want one definition of the working flow: AirFlow[side] when it is above 0, otherwise AirFlowIn[side]. It returns 0 for a side index beyond the array. Both uses call it, and I expose it in the header so other code can ask for the same number. I also pull out the element-slot choice (a supply block, code 1, uses slot 2, every other element slot 1), because a second caller needs it.

Selection also needs to weigh a candidate fan flow and learn whether the water heaters' rows move at that flow. So I add CompactElementsAt. It sets the current side's AirFlow to the candidate, forces InCalc to 1, runs every section, then restores InCalc. It compares ElmRows for the water-heater sections against a snapshot. The assigned flow stays in place, probably on purpose, since the caller is choosing it. Who calls this in the selection loop still needs a look. The tests drop the FanOrEntered rule: every family's coils should check against the fan page's flow alone.